The common layer that holds the game's rules still pulls in Qt Widgets. The message box, input box and save dialog, plus the code that sizes boxes to their titles, all live in the dialogs file. So nothing that reaches a message can be built or run without a desktop. A test that forgets to script the answers also opens a real modal box and hangs. The common code should stop depending on widgets, and the game should supply the desktop's boxes at start. Until boxes are installed, every box should be answered at once, as if the player had pressed Enter.

Today the dialogs file has a concrete QtDialogs class built on QMessageBox, QInputDialog and QFileDialog. It has its own icon mapping and a messagebox/inputdialog pair that widens boxes through titlewidth. dialogs() falls back to a static QtDialogs whenever no scripted instance is installed. The header forward-declares QMessageBox and QInputDialog and exports those builders. Anything that calls msgbox or askinput therefore links against Qt Widgets. A test with no scripted dialogs blocks inside exec() on a box nobody will answer.

The fix I want is a split along the existing seam. Dialogs is already an interface with setdialogs to swap it. So the widget-backed boxes can leave this file completely, and main installs a desktop implementation at start-up. What stays here is a fallback with no UI. I considered keeping the Qt class as the default and only moving the sizing code. That would still leave the widget dependency and the hang, so it misses the point. The fallback, UnansweredDialogs, answers message with Ok for an Ok box and No for any yes/no box, and answers input with nullopt. That matches the header's promise: OK, No, or a cancelled input. No is the conservative choice, because a question whose Yes loses something never gets Yes by accident. The class does not override savefile, so I need to check that the Dialogs interface has a harmless default for it. dialogs() becomes a one-liner choosing current or the static fallback. The include also moves to "common/dialogs.h" to match the rest of the tree.

The same reasoning applies to program.cpp. endprogram currently hides every top-level widget itself, and doevents calls QCoreApplication::processEvents directly. I'll drop the widget hiding from the default path and route doevents through a settable hook, setdoevents, that does nothing when unset. main then installs the hide-and-exit ending and the processEvents pump next to the desktop dialogs, plus the X11 keyboard. The hall loader relies on doevents to stay responsive, so main must install the pump or a long hall would freeze the window.

The word-list code should stop showing boxes itself. reportwordfile becomes wordfileproblem, which returns the message, or an empty string when the read is fine or the file is simply missing. The practice and cars windows show it with msgbox when it isn't empty. The stats recorder likewise gains an unwritten signal rather than reporting failures on its own, and Form1 connects it to an exclamation box. I still need to check that the recorder actually emits unwritten wherever it used to complain. The hall window picks up its file name and entry parsing from the career hall code and stops cutting long entries itself. That part needs a look, to confirm the cut-with-ellipsis behaviour survives inside HallEntries.

On edge cases: with the fallback, askyesno-style callers receive No without any prompt. Callers that treat No as "do nothing" stay correct, but anything treating an unanswered question differently deserves a glance. setdialogs(nullptr) now means "answer automatically", not "restore the real boxes". Any test that relied on the old meaning to reach real widgets changes behaviour, which is intended.

Tests should pin the fallback exactly. With nothing installed, a message with MsgButtons::Ok returns Ok, and YesNo and YesNoDefaultNo both return No. askinput returns nullopt. None of these block. Installing a scripted Dialogs must still take precedence, and resetting to nullptr must return to the unanswered fallback. For the program hooks, doevents with no pump set should simply return. wordfileproblem should return empty for ok and missing reads, and the file's bare name in the message otherwise.